When start-up fails, for example because the dictionary file is damaged, quitting still writes settings back to the preferences file. That overwrites what the last good run saved with values from a session that never really ran. All problems with the preferences file also share one generic message, so a user cannot tell whether the file was unreadable, was damaged and set aside, or could not be saved at quit. The program's windows and messages should also carry the application's name.

Today `Event_Close` saves through `PrefKeys::saveAtQuit` whenever `prefs` exists. The guard on that save is the `if (prefs)` check, with its comment about "no store to save" after an early failure. But `prefs` is loaded before the dictionary is opened, so a start that fails at the dictionary still has a store. On quit it writes the selected dictionaries and unfounded-word lists back to the file. I'll add `started_` to the condition, so only a start-up that finished saves. That check belongs in `Event_Close`. Clearing `prefs` after a failure would be worse, because other paths probably read it. I still need to confirm that `started_` is set only once `runStartup` returns Running. The main window has a related hole: it marks itself opened before `Event_Open` succeeds, so a failed opening could still save its frame and kind of search. That ordering is being swapped on the window side.

For messages, `runStartup` shows `kErrorPref` for both Unreadable and DamagedStartedFresh, and `Event_Close` shows it again for a failed write. I'll give each case its own text: `kErrorPrefUnreadable`, `kErrorPrefSetAside` and `kErrorPrefNotSaved`. The PrefsDamaged case that fails start-up keeps `kErrorPref`. The locale tables need the new keys.

I'll also set the application display name from `AppType->ApplicationName` in the constructor, so window titles and dialogs pick it up.

The tests should cover two things. First, a run that saves some lists, window kind and frame, then a run whose dictionary is truncated, must leave the file byte-for-byte unchanged. Second, each preferences fault must produce its own message: a damaged file gives the set-aside text, and a folder where the file should be gives the not-saved text, not the generic one.